Several things about the card in the reader are wrong or missing. Some messages say "Recent cards" where the list is called Recent checks. Some notices name the card bare ("Insert CARD…") where others quote it. An eject refused with a blank reason gives a broken sentence. A notice with no words can still appear. A result of a card still in the reader keeps saying "ready to format" after files on the card are added, deleted, resized or touched. Previewing another user's files on a mount that records access times changes the card without saying so. Each of these should say what is true.

As the tests stand, the model asks the ejector for the card at once: right after `ejectSource()` the test compares `h.ejector->asked` with `kCard`. I want a result that is ready to format to be ejected only once the card is seen still to be as the result says. So the request becomes asynchronous, and the test has to wait for it with `QTRY_COMPARE`. While that check runs, `m.ejecting()` must stay true. Otherwise the UI would flicker back to an idle state between the click and the eject. The failure rows keep their wording. I am adding one row where the reason is only whitespace and the ejector refuses. That row should give a whole sentence: "Couldn't eject "CARD". Close anything using the card and try again." It must not end with a dangling colon.

The second need is keeping a shown result honest about the card in the reader. Today a result opened from the history reaches `SavedCard::unchanged`. Nothing then turns it into "changed" when someone edits the card behind it, so `showsReadyToFormat()` keeps offering the panel. I want the model to notice unasked, within moments, any of these: a file added, a file deleted, a file rewritten to another size, or a file's modification time set. A new empty folder alone is no change, because cameras make folders. A folder that then receives a photo is a change. The test runs each change both on a result made now and on one opened from the history. It uses a real temporary directory as the card and `utimensat` to move only the modification time. It waits for `changed`, and then expects the ready-to-format panel gone, `savedCardChanges().any()` true, and eject still available.

Third, previewing a file can update its access time. That happens when the file belongs to another user and the mount records access times. A check already reports this through the report's access-times note, so a preview that causes the same effect should produce the same sentence, exposed as `cardAccessTimesNote()`. Edge cases matter here. Only files inside the shown card count: a file outside it is previewed first and must not trigger the note. The note is said once, so `cardAccessTimesChanged` fires once even though the inside file is read twice. A read-only mount records nothing, so no note appears there. A result whose check already named its own cause, such as `fuseReadWrite`, keeps the report's wording. A fresh result clears the note. I will need a fake Sys that makes files look foreign and reports a given mount flag, so the test can run without a second user. Presumably it lives in support as `OtherUsersSys`.

Notices get a guard: `show()` with a null, empty or whitespace-only string is refused. No signal is emitted and any current notice stays, including its ok state. That keeps the blank-reason paths from ever flashing an empty bar.

The wording fixes are small but spread out. "Insert CARD to check it again." and the "against another backup" variant now quote the name with curly quotes, matching the eject messages. The ejected-with-result line refers to "Recent checks". Every expectation that spells those strings has to follow, including the data rows for rechecking a saved card.

Other test files change alongside, probably because the change-watching and header wording affect them. These include the results header saying what is in the reader, the zram integration waits that now allow for volumes being read late, and folder cards being named by their folder. Those need their own look when I make the model changes. In this file, the tests should pin down the behaviours above and the exact sentences.